The end-to-end test for converting with frames and an overview only checks that the overview file in the shown folder contains a FeatureCollection. An overview that is written but holds no features still passes. The test should fail unless the overview actually contains a feature. The test also toggles the frame and overview menu entries twice with copied code, and that should be tidied.

ConvertWithOverview sends WM_SYSCOMMAND with IDM_FRAME and then IDM_OVERVIEW to switch both options on. It presses the convert command and expects no warning box. It then checks the golden maps and searches the bytes of Übersicht.geojson for the quoted string "FeatureCollection". That string is the GeoJSON wrapper, so an empty collection satisfies the check. The quoted string "Feature" with its closing quote cannot match inside "FeatureCollection", so it only turns up when the file holds at least one real feature. Searching for it makes the check stronger with no need to parse the JSON. I also shorten the failure message to match.

Afterwards the test sends the same two commands again to switch the options back off, then waits for idle. I put both toggles into a small loop over the two entries. The order stays the same, and so do the restore and the file deletion. While I am here, the table of scans in the frame tracing test gets the same kind of tidy-up as a tuple loop. There I must keep the three expectations: found, broken, and 5 px off the frame.